Every GUI test class repeats the same setup and teardown boilerplate. Each one turns on headless message boxes in initTestCase, builds a test installation and opens the data module in init, and then resets a different set of globals in cleanup. Some reset the clock, some clear registered handlers, some reset record pickers. Tests that forget a reset can leak state into later tests. I want one shared per-test setup and teardown that every test class uses consistently.

Right now TestEdgeWatcher, like its siblings, holds a std::unique_ptr<TestInstallation>. Its initTestCase calls MessageBox::setHeadless(true). Its init creates the installation and verifies openDataModule, and its cleanup resets the pointer. The siblings each add their own teardown. Some call Clock::reset, some RegisteredHandlers::clearAll, and TestPrintLetter resets the CorrMan multi-picker. Which global gets reset depends on who wrote the test. That is the real hazard: a fixed clock or a leftover handler can quietly affect a later test.

I'll add a TestFixture member whose begin() covers the headless flag, the installation and the data module, and whose end() tears everything down, including the shared globals. That lets the per-class initTestCase and the now-unused includes go. I'm using explicit begin/end calls rather than relying on construction and destruction, because init needs a QVERIFY-able result and QtTest calls init/cleanup per test function. Test-specific state, such as deleting frmSuspendedWindow or clearing the desktop opener, stays in each cleanup. The window still has to be deleted before end(), since it may touch the data module. The behaviour to preserve is that each test starts on a fresh installation with default globals, however the previous test left them.